`trevo verify` and `trevo show` need three behaviours settled and covered by command-level tests. Verify should report an impossible entry date, such as a 32nd of December, in a record that is otherwise sound. On a badly damaged period file it should list a bounded number of record problems per file and then say how many it left out, so the output stays readable. `show` should print an aligned table without holding every record first. Column widths should come from an opening block of rows, and a longer cell later on should widen its column from that row onward.

Verify already names seqNo mismatches and a truncated tail, with exit code 1 for problems and 2 for a missing path. What I still want pinned is how it reacts to a broken date and to a file where almost every byte is wrong. I also want the table layout of `show` fixed down to the character. Where the verify and show code does not yet do these things, it needs a look and a change. The tests in this file state what the output must be.

For the date, I take the December file exactly as a run wrote it and change one byte: the day of the first record's entryDate, at offset 18. Before that, I assert that byte 19 holds 12. This confirms the layout (day, month, year) so the test cannot pass by poking the wrong field. Verify must then exit 1 and print a single line: "rekord 1: entryDate 2024-12-32 - nie ma takiej daty". The date is echoed as stored, because a validated calendar date could not represent it.

For the flood case, a record of zero bytes breaks six checks. Fifty such records give 300 problems. Printing all of them buries everything else, so each file gets at most 100 described problems. After that comes one line, "pominięto dalszych problemów z rekordami: 200". The limit has to be per file, not global. That is why a second one-record file of zeros follows, and its six problems must all still appear: 100 + 1 + 6 lines in total. The first and hundredth lines are pinned (record 1's seqNo, record 17's entryKind), which also fixes the order: records in turn, and checks in a stable order within each record.

For the table, I could measure every row before printing anything. That means buffering whole period files. A fixed width per column would avoid the buffering but misalign real data. The middle course is to measure the first thousand rows and print them. After that, if a cell is wider than its column, the column grows from that row on, so the rows below align with it. Rows already printed stay as they were.

The test builds 1003 booked entries, and only slot 1002 has a longer firm name. Rows 1000 and 1001 must match row 1's length. Row 1002 must be longer by exactly " o nazwie dluzszej", and row 1003 must keep that width. I check the padding in row 1003 directly: "Firma", then 18 + 2 + 5 spaces, then "3". That is the widened firm column, the two-space separator, and the right-aligned rodzaj value under its six-letter title. A one-record case pins the whole header and row text: titles or the widest cell set each width, columns sit two spaces apart, and nothing trails at the end of a line.

To compare line by line I need a small helper in the test file that splits stdout on LF and drops the terminators, without an empty trailing element. I also need the shared BookedEntry/RecordBytes test helpers for building records. The terminal-escaping and undo tests elsewhere move along with this but do not touch these expectations.